An attendee avatar keeps whatever picture the server sends at its full size. A huge image sent for a 32-point circle is decoded and held at thousands of pixels, which wastes memory for no visible gain. Each avatar should decode and keep its picture no larger than the pixels that cover its square on the window's display. It should still cover the circle with the same centred crop. Tests need a way to read the size of the picture an avatar holds.

Today each avatar widget calls setUrl on its kit::AsyncImage with only the address. It does this when it first appears on screen, and again when its URL changes while it is already on screen. Nothing tells the loader how big the picture will be drawn, so the decoded image is as large as the source. The loader probably already takes a target size along with the URL. If so, I only need to pass it from both call sites. I'll compute that size in one private helper, picturePixels(), as a square whose side is avatarSize times devicePixelRatioF(), rounded up with ceil so a fractional ratio never undersamples. I bound the decode rather than scaling after drawing, because the memory cost comes at decode time.

Small pictures must not be scaled up. That rule belongs to the loader, and I should check it there. For a non-square source, the size held is the one that covers the square while keeping the aspect ratio, not the square itself. So a 64 by 32 picture stays as it is, and a 4800 by 2400 one comes back at about 64 by 32 scaled by the ratio. For tests I'm adding AvatarRowView::pictureSize(position). It returns the held image's size only once the phase is success, and nullopt otherwise. The wide-picture test should check the held size for both the small and the huge source, and that the red, green and blue bands still land in the same places.